The bubble-sort range test spells out its own table of 9 8 7 6 5 4 range cases. Those are the cases any sort that takes its range as given should meet. Keeping private copies per test lets them drift apart, so one shared set is wanted, kept in one place.

RangoNoTocaNadaFuera passes an inline list of CasoDeRango entries to espera_solo_el_rango for burbuja_lims. The list starts from 9 8 7 6 5 4 and covers five cases. The first sorts [2, 5), which gives 9 8 5 6 7 4. Then come an empty range (3, 3), a single element (3, 4) and a reversed range (5, 2), all of which must leave the input alone. The last is the whole range (0, 6). Nothing here is specific to bubble sort. Any ordenar_lims that takes its bounds as given should pass these cases. Other sort tests probably carry the same table or will need it, so I move it to the shared header as RANGOS_DE_9_A_4, next to CasoDeRango, and refer to it here.

The values must stay exactly the same, so the test pins down the same behaviour as before. That behaviour is that nothing outside the range is touched and that ranges of fewer than two elements are not even read. Sorts that do not treat a reversed range as empty still need their own cases. Whether other tests can switch to the shared set still needs a look.